The options dialog is awkward to use from the keyboard. No caption has an access key, so Alt plus a letter does nothing, and nothing pins down the order Tab walks. The template path boxes cut off long paths, with no way to read the whole path. The Skip check box caption no longer says what it does. The window should offer a close button but no minimize, maximize or resizing. LastDir comes out empty when a folder above the chosen template has the template's own name, where it should be that folder. Both the Win32 and Qt dialogs should behave the same way.

Today the Win32 dialog builds every control from kOptionsControls. No caption there has an ampersand, and every Static gets SS_NOPREFIX, so even a marked label would show its ampersand literally. The style test only checks that WS_THICKFRAME and WS_MAXIMIZEBOX are off. That fits a dialog without a close box just as well as one with a minimize box, so it does not pin down the frame we want. I want the frame to keep WS_SYSMENU and have none of the thick frame, minimize box or maximize box. The Qt test should check the same through Qt::Dialog plus only the close hint.

For access keys I am putting an ampersand in each caption and choosing letters that don't collide. Both tabs' controls are children of the same form, so the General and Templates letters must differ from each other too. That is why the Error Handler Header button takes H and the footer takes E. The Date Format label takes F, which can't clash with Footer because that button uses E. Static labels on a tab drop SS_NOPREFIX so the dialog manager moves the focus to the next tab stop after the label. The bottom help label, with a negative tab, keeps SS_NOPREFIX because it names no box. I considered giving each edit box its own accelerator handling, but the label-then-box rule already exists in the dialog manager. A control order that already matches the visual order gets it for free.

The tests should drive the real dialog manager without synthesizing input. SendInput needs the foreground and is flaky under a test runner. So the Press helper builds a MSG aimed at GetFocus() and hands it to IsDialogMessageW, which is the path a real key takes. The walk takes the expected names, starting with the first. It presses Tab once per name and checks each stop, and i % size makes the last press wrap back to the start. That also proves the cycle closes: the shown tab's controls from top to bottom, then OK, then Cancel, then the tab control. I run it on both tabs, since the hidden page's controls must not take part. Alt+F sent as WM_SYSCHAR from txtAuthor should land on txtDateFormat. The uniqueness check runs over kOptionsControls captions through test::RepeatedAccessKeys. It is probably best shared with the Qt test, which needs the same check, and that needs a look.

For long paths, the template box needs a tooltip that carries its whole text. The test types a long path into txtErrFtrFname. It then finds a tooltips-class window owned by the form among the thread's windows, and asks TTM_GETTEXTW for the tool keyed by the box's HWND. It uses TTTOOLINFOW_V2_SIZE so older comctl versions accept the struct. The tooltip text must update as the box's text changes, not only when it is created. On the Qt side each box also gets an accessible name, and the Win32 side probably wants the same through oleacc.

The LastDir case "p.txt\p.txt" currently expects an empty result. That only makes sense if the code finds the folder's name first when it locates the file name in the path. I'll derive the folder from the last separator in the path, not from a search for the name. Then "p.txt\" comes out, and "my.txt\y.txt" and "foot.TXT\foot.txt" stay right.

The Skip caption changes to "&Skip headers and error handlers already there" in both front ends, and the Qt rows test has to mirror every new caption. Qt also needs its focus chain set explicitly after layout, so the Qt walk matches the Win32 one.